The main window of the desktop book maker is thin in several places. When I apply a change, the preview is rebuilt on the spot, so the window freezes until the build ends. Edits cannot be undone. Quitting with unsaved changes gives no warning. There is no Open Recent list. Files cannot be opened by dropping them on the window. Import warnings are never shown. The manual cannot be read when the desktop has no PDF viewer. I want the preview built in the background, with progress showing and newer edits taking over from an older build. I also want undo and redo, a question before losing work, recent documents, drag-and-drop, visible import warnings, and a fallback for the manual.

Right now the controller's preview cycle runs through `applyChange` and `OnApplyChange`, and the build happens synchronously. The GUI test shows this: once `OnApplyChange` returns, `previewBuilt` has already fired once. For a large book that locks the window. The fix is to hand the build to a `BookBuilder` worker working from a snapshot of the book. Then a result comes back into a private `previewFinished(const PublishResult&)`, and `isBuildingPreview()` tells the window and the tests that a build is running. A newer edit has to supersede a build already under way. Waiting for the old build to finish would leave the preview showing stale state and delay the one the user actually asked for. I'll add a status label and a `QProgressBar` to the window and expose the bar for tests. The test then changes: it checks `isBuildingPreview()` right after the call and waits on the signal before it counts.

Undo needs a label for each step. `tmplPpertyValueChanged()` becomes `tmplPpertyValueChanged(const QString& label = QString())`, so each stored edit records one undo step named after the property's title and starts the apply button blinking. The default argument keeps existing callers compiling. Those callers probably live in the outline delegate and still need a look so they pass the title. I'll add `onUndo` and `onRedo`, with the actions kept as members. Undo can replace the whole template tree or change only values, so `reloadEditor(bool treeReplaced)` separates a full reload from a refresh. `updateWindowState()` keeps the undo and redo enablement and the modified state in sync.

Opening files is spread across three entry points: the command line, drops, and Open Recent. I'll route them all through `openDocument(path)`. It returns false and shows nothing while an import is running, so a drop can't open a second sheet over a live import. `isImportable` is static and checks the extension, so the drop code can refuse a file before it accepts it. Drops reach the controller through `eventFilter`, since the controller is a `QObject` and not the window. `fillRecentMenu` rebuilds the menu from the recent documents store.

Quitting should ask first when there are unsaved changes. A modal box can't be driven from a test, so the question is a replaceable `std::function`, `QuitQuestion`. The same goes for `PdfViewerCheck`: when no viewer is present, `showManualInOwnView` opens the manual in a separate `QWebEngineView`. That view is a top-level window with no parent, so the destructor has to delete it. `maySafelyClose()` wraps the close decision so the window's close event can use it.

`exportTmplSettingsTo` now returns an `ExportResult` instead of a `QString`, so callers and the test see success and the message together. The type needs to come in through an existing include, probably the session header. Import warnings are kept in `m_importNotice`, which is empty when there were none, and are shown by `showImportNotice`, so a test can read the text without clicking through a dialog.

Tests should pin down several things. The preview build has to run asynchronously and a newer change has to supersede an older build. Undo and redo must restore values and update the enablement. `openDocument` must refuse while an import runs. The recent menu must be filled. The quit question must fire only when the book is modified. The manual must fall back to its own view when the viewer check says false. The import notice must be empty after a clean import and carry the warnings after a warned one.